On Postgres, looking up a table's generated columns (identity columns and serial columns with a `nextval(` default) is slow because each call pays the cost of the information_schema views. The same columns should still be reported, but much more cheaply, since this lookup can run often.

Today `GeneratedColumns` queries `information_schema.columns`, filtering on `current_schema()` and a case-insensitive table name. It keeps columns where `is_identity` is 'YES' or where `column_default` begins with `nextval(`. Those views are built from many joins and privilege checks, so a single lookup costs milliseconds. I want to read the system catalogue directly instead. I'll take `pg_attribute`, left join `pg_attrdef` on relation and column number, and resolve the table with `to_regclass($1)`. A column counts when `attidentity` is non-empty or `pg_get_expr` of its default starts with `nextval(`.

Edge cases: `to_regclass` returns null for an unknown table, so the query yields no rows rather than an error, and the row loop simply runs zero times. I need `attnum>0` to skip system columns and `not attisdropped` to skip dropped ones. The matching rules change slightly. `to_regclass` follows the search path and Postgres identifier folding rather than `lower()` on both sides. Unquoted names still match lowercase tables, but a mixed-case quoted table would probably need quoting by the caller, so callers need a look. A test should cover identity columns, serial columns, plain columns being excluded, and an unknown table giving an empty list.